The rule that a reading must lie within its limits, both ends allowed, is written out separately in two places. The km/h speed cap for trend tables is also worked out locally in this file. I want each rule defined once so the places that use them cannot drift apart, with no change to the values that reach the table.

Right now `correctAndLimit` and `limit` each test `value < limits.low || value > limits.high` and clear the cell when that holds. `kphText` converts with `mphToKph`, formats the result, reads it back and swaps in `kMaxSpeedKph` if it is over the cap. I will put the inclusive test in one small helper that both callers use. I am keeping the negated form `!(value < low || value > high)` on purpose. Rewriting it as `low <= value && value <= high` would change how a NaN from `readNumber` is handled: it would start clearing cells that are kept today. For speed, `trendSpeedKph` is probably the shared converter with the cap built in, so `kphText` should only format its result. I still need to check it against the old path. The old code compared the formatted-and-reread value, not the raw one, so a speed just over 160 before rounding is the case to watch.

Tests should cover values exactly at `low` and `high`, which stay; values just outside, which clear; and empty cells, which stay empty. They should also pin speeds at, just under and well over the cap, so the text matches what the table held before. Separately, the benchmarks repeat the short-list and decoded-report setup three times, and I am moving that into one rig method.